When the PDF converter is being fetched, the main window only swaps its button for a spinning gif. When fetching ends, the button comes back. Neither moment tells the user anything. The user should see a short hint that says the converter is installing, and afterwards whether it ended up installed or not, so a failed fetch doesn't go unnoticed.

Right now ShowConverterFetching hides m_pdfConvertBtn and shows m_pdfConvertGif, and OnConverterFetched does the reverse. Nothing else happens. So after a fetch the button looks the same whether the converter landed or not. I want a small hint anchored to whichever control is visible. During fetching it goes on the gif and says "installing". After fetching it goes on the button. I decide its state by checking FindInstalledConverter() again instead of trusting a success flag from the fetcher. That way a fetch that claims success but leaves nothing usable still reports "not installed".

The hint's states and its show function belong in a shell header next to the other shell pieces, so CMainWnd only includes it and calls it. The hint anchors to the control I have just made visible, because anchoring to the hidden one would place it wrongly. A test should pin down three things. Fetching shows the installing state on the gif. A fetch that leaves FindInstalledConverter() empty shows the not-installed state on the button. A fetch that finds the converter shows the installed state.